Every part of the code writes the drive's identity, status text and monitor values by poking fields of the shared drive-values struct directly. That includes the poll code and the tests that fake a connected drive. Nothing owns these writes, so changes to them cannot be observed or kept consistent. Drive readings should be updated only through a single owner.

Right now DriveLink::Mod1_Done and decodeStatusWord assign straight into ctx_.drive. They set DriveSeries, DriveModel, DriveRev, the status texts, PidValues and MonitorValues, and clearIdentity resets the three identity strings to "Not Connected". The tests do the same thing to fake a drive: they assign f.ctx.drive.DriveSeries and its siblings before calling GetDrive or GetP. I'm moving every write behind a telemetry object on the context, ctx.telemetry, with setters for identity, revision, series and model, the status word, status texts, PID, preset and monitor values, fault code and link health. Reads keep going through ctx.drive, so GetDrive and the download checks stay as they are. pollTick also reports Offline health through it.

This file is a test. It only has to stop writing ctx.drive directly. The three-field identity setup becomes a single setIdentity call. The case that changes only the series passes the current DriveModel back into setSeriesAndModel, because series and model arrive together from the identity register and have no separate setter. The tests should still show the same behaviour: GetDrive stops and then restarts the shell, unknown series fail, and GetP codes depend on series, model and revision.